The hold-server-parts step in the world layer reaches into the session's global client state to find the active parts and physics world. That ties world code to session globals and makes it awkward to test or reuse. It should work on whatever parts and physics world the caller hands it.

Right now holdServerParts takes no arguments. It includes session/client_state.h, returns early when activeParts or activePhysicsWorld is null, and otherwise binds references to them. Then it walks the parts, makes every non-destroyed part that follows the server kinematic, and applies pending updates that are still within kUpdateLifetime. The world layer depends on session globals only to get those two objects. The same decoupling is being done across the world code: part records get decoded on the session side, and world functions receive plain data. So I'm taking std::deque<Part>& and PhysicsWorld& as parameters and dropping the include.

The null checks move to the caller. runGameFrameSteps already checks activePhysicsWorld before it steps, so I'll add an activeParts check there and dereference both. Stepping physics should still happen even when activeParts is null, as it does now. The tests currently set globals and call holdServerParts(). They need to pass their fixture's parts and physics instead, and they should still pin down the kinematic promotion, the one-second hold, and the expiry of entries for parts that don't qualify.